Three rough edges in the main window need fixing. Buttons whose command has not been built yet do nothing when clicked: there is no feedback, and nothing lists which ones they are. When a command shows a message or a warning, the box opens over a window that has not been updated, so the user reads it against stale values. Closing the window can also leave the two grids reading the controller's tables after those tables are gone. Unbuilt buttons should beep and be listed, boxes should open over current values, and shutdown should be clean.

The window builds its buttons through the `button()` helper as plain `QPushButton`s. `wire()` then connects the ones whose commands exist. Any button left over has nothing on `clicked`, so a click on it is silently lost. Nothing can tell a working-but-quiet button apart from one with no command behind it. I want every such button to answer with the same beep the window already gives when a command is refused. I also want the window to expose their names, so a test can check the set and watch it shrink as commands get built.

I don't want to keep a hand-written list of unwired names, because it would drift from `wire()`. Asking Qt whether `clicked` has a receiver keeps the answer honest. `isSignalConnected` is protected, so I'll have `button()` create a small `QPushButton` subclass that exposes a `hasCommand()` check. A pass right after `wire()` and before `FormCreate()` then walks `findChildren<QPushButton*>()`. It skips anything that isn't that subclass, skips buttons that already have a connection, and for the rest connects a beep and records the object name. The order is what makes this work. If the pass ran before `wire()`, every button would look unbuilt. If it ran a second time, its own beep connection would make each button look wired.

The message boxes are the second problem. A command runs through `run()`, and the widgets are mirrored by `sync()` only once it finishes. If the command calls `showMessage` or `warning` partway through, the modal box opens while the window still shows the previous state. The fix is to put a decorator in front of the real `MessageBoxes`, and to give the controller that decorator in its `Platform`. Before `showMessage` or `warning`, it calls `sync()` and then `processEvents(ExcludeUserInputEvents)` so the repaint actually lands. Excluding user input keeps a click from slipping in during that flush. `beep` passes straight through, since no window opens. Doing this in the decorator spares every command from remembering to sync first.

The header forward-declares that class in the project namespace and holds it in a `unique_ptr`. So it has to live outside the anonymous namespace, which is why I close and reopen that namespace around it. The member is declared before `m_controller`, so it is destroyed after the controller and the controller never holds a dangling reference. Its `sync` lambda captures `this`, which is fine for the same reason.

Shutdown is the third issue. Members are destroyed after the destructor body, and child widgets only when the `QWidget` base destructor runs. So `m_controller` goes before `SG1` and `SG2`, whose models read its tables. Any access during teardown would then touch freed data. Deleting both grids explicitly in `~MainWindow`, next to the viewer, puts them ahead of the controller. Qt removes deleted children from the parent, so there is no double delete. It is probably worth checking whether other views, such as the list model on `ListBox1`, hold similar references to the controller.

Tests should pin down several things:
- `unbuiltCommands()` names exactly the buttons `wire()` leaves alone, and a button that is wired is not in the list.
- Clicking an unbuilt button calls `beep` on the boxes double.
- When the double's `showMessage` or `warning` is entered, a widget already shows the value the command set just before the box. A line edit is a good one to check.
- Constructing and destroying the window runs cleanly under a memory checker.